The work area's splitter control (ucTrellan) is still missing from the main window. The window lays out the tree and the zoom view itself, side by side, instead of letting the splitter guide them. Host the splitter there, put its bar at the starting place, and let it place the tree and the zoom view. F1 also needs fixing. Right now context help takes every F1 press, even when it has no topic to show for what is under the pointer. Then the key never reaches the control that has the focus, and the splitter's own F1 handling never runs.

Right now MainWindow installs an event filter on pbMain, and ArrangeWorkArea puts the tree at kSplitterStart with the zoom view 4 pixels to its right. The design comment says this is a placeholder until ucTrellan is hosted. I'll host ucTrellan through the same host() helper, with its own ControlSite. I'll set its bar at kSplitterStart across pbMain's full height and let the splitter find tvCoord and ucScopel by object name at its next poll. That means ArrangeWorkArea goes away, and so do pbMain's filter and the Resize branch for it. Keeping my own arrangement would fight the splitter.

On F1, ContextHelp::OnKeyPress calls HelpAt and always returns true, so the key is swallowed. I'll have DisplayPending return whether it showed a topic, and HelpAt pass that along. Outside What's This mode, OnKeyPress returns that result, so an F1 with nothing to explain goes on to the focused control. Inside the mode, it still shows, ends the mode and consumes the key, as before.

In the context-help test, an event filter on tbShiftX counts F1 key presses. With the pointer over the bare corner, F1 should reach the field and add no topic. Over the stop button, a topic should be shown and the field should see nothing. The tree is now placed asynchronously, so the case table must wait until widgetAt on the tree's viewport centre hits it. A layout test should resize the window to several sizes. It should check that ucTrellan is a child of pbMain, that the tree fills 0 to kSplitterStart, the bar sits at kSplitterStart, and the view fills the rest. The start test's object-name list also gains ucTrellan.